The row preview does not show what the sign will really do. Dots keep the colours they were drawn in, whatever the sign lights. Nothing marks where one page ends and the next starts, so a word that moves to the next page looks like a bug. A character-code sign still previews content it will never receive. Before a send, the operator gets no warning that a row will look wrong, or that a glyph or animation folder is missing and the row would go out blank or with gaps. The preview should match the chosen sign, and these problems should be reported before sending.

Today MessageImage draws its enlarged preview with no idea which sign it plays on. RenderPreview's result is cached under a CacheKey built from the client size, rows, yOffset, page width and pitch, arabic, pageAlign, the glyph library, dataDir and the clock text. Bitmap-font frame lists are rebuilt only when rows or dataDir differ from frameListsRows and frameListsDataDir. IsRunText is private. The only cached layout result is measuredRuns. So the preview cannot show the sign's colours or page boundaries. It also cannot tell that a character-code sign receives nothing but bitmap-font text, and there is nowhere to keep a per-row judgement of what will look wrong.

I give the image the sign's description as plain public fields. markColumns and markPitch mark page starts and, when pages are further apart than the sign is wide, the end of the visible columns; 0 means no marks. signKind and ledColour set the lit colours; with no kind, dots keep their drawn colours. Packing() folds an unset kind to PackKind::OneBit, so every caller gets a concrete kind. I keep exported bitmaps uncoloured on purpose, because the packer reads those pixels and must see what was drawn, not what the sign lights. All of the new fields go into CacheKey, otherwise a colour or mark change would show a stale preview.

Findings need their own cache. Reusing CacheKey would throw away the row check on every window resize or clock tick, and neither affects what the sign shows. So I add a separate CheckKey with rows, yOffset, page geometry, arabic, pageAlign, library, dataDir and the packing kind, and store the pair next to measuredRuns. SetContent resets it, since the content is not part of the key. TextCoverage exposes the shape data RowCheck needs, and IsRunText becomes public because callers outside the class need to ask it.

The packing kind also changes how bitmap-font text is built: RefreshFrameLists now passes whether the sign takes character codes, so frameListsPackKind has to join rows and dataDir as a rebuild trigger. The owner changes height, Data folder or model from outside, so a public EnsureFrameLists lets it rebuild only when one of those differs. I also keep the positions that fell back to the space glyph in missingGlyphs. SendsNoText covers the other side: on a character-code sign, RTF, glyph codes, image lists and run-text dates draw nothing. MissingGlyphFolder reports the glyph folder for bitmap-font and glyph-code content, and the animation folder for the sign's height whenever a [GIF_ tag appears outside an image list.

Other code has to follow. SendPreparation turns Findings into per-row warnings for rows being sent, and reports a missing glyph folder as a problem unless the model packs character codes. ImageEditorModel's Setup carries the model, signKind and ledColour to hand to its preview. MarkPageColumn is static so other enlarged previews can share the same mark. PreviewDots gives a one-pixel-per-dot view with the clock drawn in, in the sign's colours.

Tests should cover these cases. Changing signKind, ledColour or the marks changes the preview, while ExportFrame stays identical. Switching the packing kind rebuilds the frame lists. A character-code sign previews RTF and glyph-code rows as nothing. Findings are recomputed when rows or pageAlign change, survive a client resize, and reset on SetContent. MissingGlyphFolder returns the right folder for each content kind, and "" when the folders exist.